The test covering owner-created accounts whose names collide with fixed accounts runs against a fixture that is too thin. Its passwd and shadow hold only root and the owner's ftp user. Real appliances always have root, admin and guest. The fixture should match that so the renaming is checked under realistic conditions.

At present OwnerAccountsWithTheNamesAreRenamedAsideWithTheirEvents writes etc/passwd with just root and an owner ftp entry (uid 1030, with a comment and csh). It writes etc/shadow with root and that ftp hash. Every appliance also carries admin and guest. So the test never checks that moving the owner's ftp aside leaves those neighbours alone, or that the fixed accounts are placed correctly when other system lines are present. I want to add admin (1024) and guest (1025) to both files, in the same order and each with a locked "*" shadow entry. The owner's ftp line stays last and unchanged. I am changing the fixture, not the code under test, because the code probably already handles this. The gap is in what the test exercises.

Guest's uid 1025 matches the gid of the owner's ftp group in etc/group. The assertions probably need to cover that overlap. The expected passwd and shadow contents further down the test probably have to list admin and guest too. That is where I need to look next. The test should pin down that admin and guest survive intact and in order, while ftp is still renamed aside along with its events.